Saving an undo/history image today encodes the JPEG and writes it to disk on the caller's thread, which stalls the UI on large images. The save should return immediately. The entry should still list, count and load as the newest right away. Nothing pending should be lost on exit.

Right now saveUndoImage encodes with QImageWriter into a buffer and writes the file before returning, so every edit pays for a JPEG encode and a disk write on the main thread. I want that work on one writer thread, using a single-thread QThreadPool so files land in the order they were added. The image is kept in memory under a mutex, keyed by path, until its file is renamed into place. Because of that, listUndoImages, loadUndoImage and trimming must treat pending entries as real. Path collision checks must consult the pending map too, and removeEntry must cancel a pending write by erasing it instead of touching disk. I keep it behind a static toggle that is off by default, so the existing synchronous tests still hold. The app and the benchmark tool turn it on, and the app flushes through waitForPendingWrites on aboutToQuit.

There are edge cases. A null image still fails synchronously. An encode that fails on the writer, for example a 70000-pixel-wide image, must reach the failure callback through the event loop on the main thread, and the entry must be dropped. Tests should check that pending entries list and load at once, that removing the newest pending entry or all entries cancels their writes, that trimming to 8 counts pending entries, and that the failure is reported only after processEvents.